When a train description puts a signal before a station, and that station's approach marks land on some of the signal's mark cells, the compiled cells cannot be turned back into an equivalent description. The generated text always lists stations before signals. Compiling that text lets the signal's marks win where the station's had won, so the round trip gives different cells. The generated description should reproduce the compiled cells exactly in this case, as it does in the others. The usual section order should stay for every signal that does not need the earlier position.

Right now `descrizione_treno` writes the sections in a fixed order: stations, slowdowns, signals, code changes. The comment says this is the order in which the reader claims cells. `stazioni` walks the table from `voce::prima_stazione` up to the first signboard entry, or to the first empty entry, and writes one line per station. `segnali` collects every signal it finds in the cells, sorts them with `in_ordine_di_marche` and writes them. When the reader lays marks, a later mark overwrites an earlier one in the same cell. With this order, every signal mark overwrites any station approach mark under it.

That fails when the original source gave a signal before a station. The test case shows it. A signal at 1100 sits on cell 23 and a station ending at 1000 stops on cell 21. The station's marks 82 and 84 on cells 19 and 17 lie over the signal's 42 and 43. The signal's 41 on cell 21 and 44 on cell 15 stay. The compiled cells therefore hold a mix. If I regenerate with stations first, the signal puts 42 and 43 back and the cells no longer match.

I won't move every signal ahead of the stations. That would let station marks cover signal marks in the many cases where the signal really came later. The reader's order is part of the format, so I can't change it either. I'll split the signals instead. A signal goes in an early `[segnali]` section, placed before `[stazioni]`, if at least one of its mark cells (`indice(cella) - 2*b` for b from 1 to `codifica::marche_per_segnale`) holds the station mark that was laid there. That cell's `preavviso` must equal that mark, and the mark must differ from `codifica::preavviso_segnale(lati, b)`. When the two values are the same, the order changes nothing, so the signal stays in its usual place. The early section is written only when it has something in it. Each group is still sorted with `in_ordine_di_marche`.

To know which station marks were laid, I'll pull the station list out into its own function that returns the `Voce` entries, using the same bounds and the same stop at an empty entry. A second function then builds a map from cell to mark. For every station whose `tipo` is below 25 and is not 5 or 6, it lays `codifica::preavviso_fermata(j)` for j from 1 to `codifica::marche_per_fermata` at `cella_prima_della_fermata(fine, j)`. That type condition is my reading of which stations get approach marks, and I still need to check it against the reader. Stations are visited in order, so a later station's mark replaces an earlier one in the map, just as the reader does it. `cella_prima_della_fermata` is a new helper in the cell geometry code. It returns nothing within the first two cells, where no stop and no mark is laid. That covers zones near the line start.

A few edge cases matter. A computed mark index can be negative for a signal near the start, so I'll check `marca >= 0` before indexing `celle`. Because `find` runs first, a negative index will simply not be in the map. Station lines must keep their numbering, so in `descrizione_treno` each one is written with `indice(i) + voce::prima_stazione`, which matches the old `k`. The later `[segnali]` section now holds only the remaining signals.

The test should round-trip exactly the case above: a signal at 1100 listed before a station ending at 1000, on a line of length 1000. Compiling, regenerating and compiling again should give the same cells. The existing cases, such as the signboard under a stop and the generated random lines, should keep passing. That shows signals that aren't covered stay after the stations.